Owed reversals in the journal record only a port number, not which host they are owed to. Each owed record should carry the host address too, so a pending reversal can later be sent to the right place and not rely on an assumed host.

Today an owed entry is built from six values: what looks like an id, a timestamp, the port (6002 in the kill test, the approval host's port in the torture test), two short codes such as "0100" and "0099", and a trailing field like "D1". Nothing in that record names a host, so whoever replays the reversal probably has to guess or fall back to a configured default. Putting the host in the record itself keeps each entry self-contained. I plan to add it as the next field after the existing six rather than folding it into the port.

Every caller that builds an entry needs the extra value. Here that is the kill test's final Append, which exists to clear leftovers beside the journal, and the SendOwedReversals torture test. Both use "127.0.0.1". I still need to check how the reader treats journals written before this field existed. The kill test should keep proving that every record survives whole with the longer layout.